If the user cancels a sign-in from another thread while it is still handing the page to the browser, the cancel is lost. The sign-in then keeps waiting for a callback that never comes. Any cancel should end such a sign-in with a user-cancelled error. The one exception is a cancel made by the starting agent itself, which is meant for the sign-in before it.

Right now WebAuth::cancel only takes pending_ and finishes its agent with userCancelled. While start() is running agent->start(), the transaction sits in starting_, not pending_. So a cancel arriving during that window finds nothing to end, and the sign-in hangs. I can't just cancel starting_ unconditionally, though. A cancel that comes from that agent's own start is deliberately meant for the earlier sign-in, and the existing second-sign-in test relies on that. To tell the two apart I'll record the id of the thread running start() alongside starting_ under the mutex. Then cancel() also takes starting_ when the caller's thread differs. cancel() may now have two agents to finish, so it collects them in a vector under the lock and calls finish outside it. The header comment needs updating to say this.

The test needs the cancel to land on a different thread at exactly the moment the browser is being opened. The opener hook does this: it spawns a thread that calls cancel and joins it before returning. The test should then check three things: the login resolves within the generous timeout, it fails with WebAuthError::userCancelled, and FallbackAuthUserAgent::current() is cleared afterwards. If the cancel were lost, only the fixture's tear-down cancel would end the wait. The timeout guard makes that visible as "the cancel was lost" instead of a hang.